The raster canvas cannot yet render metafile content that relies on GDI AlphaBlend, on Unicode text runs with per-character advances, escapement and shaping, or on non-rectangular clip regions. It only clips to a rectangle and draws 8-bit text. Images using these features render wrong or incompletely. The canvas should honour all three, matching what the platform drew.

The base Canvas interface now declares alphaBlend, drawTextRun and measureTextRun as pure virtuals, and DrawState gains an optional clipRegion shared pointer. The canvas in this header only knows stretchBlt, patBlt and 8-bit textOut/textWidth/textMetrics, and it clips with state().clip alone. It will not compile until it overrides the new calls, and until it does, its pixel-by-pixel paths ignore any region. The recording canvas already implements them, so this one must as well.

I'll add the three overrides. I'll also add a small inRegion helper that returns true when no region is set and otherwise asks ClipRegion::contains. That keeps the per-pixel loops cheap, since the rectangle test still comes first and the region only narrows it. For the calls that go through QPainter, I'll add a preparePainter helper that applies both the rectangle and the region and turns antialiasing off, so blends and text land on exact device pixels. One helper beats repeating the clip setup in alphaBlend, drawTextRun and paintWithQt.

Tests should check several things. Pixels outside a non-rectangular region stay untouched. A constant alpha of 0 changes nothing and 255 copies the source. Per-pixel alpha is read as premultiplied. A run with advances is placed glyph by glyph.